When a form control is as wide as the coordinates allow and is placed outside a line, in a float band that starts right of 0, the box's bounds come out wrong. The control's right edge goes past the largest coordinate and wraps round to the other side, so the bounds no longer cover the control and later layout that reads them misbehaves. The control's extent should stop at the end of the coordinate range, and the bounds should stay ordered and in range.

In the out-of-line branch of Layout_placeWidget, I take a target x from the first float band (band->x0, or band->x1 minus the width for rtl) or from box->avail[0], and a target y from the band or avail[3]. I already compute the offsets dx and dy with saturate over int64, so the offsets themselves are fine. But the rectangle I union into box->bounds is built with plain int32 additions, r.x0 + dx and so on. For a control whose r.x1 is near INT32_MAX, any positive dx pushes it past the limit. That is signed overflow, and in practice the right edge wraps to a large negative value. The rtl target band->x1 - w has the same problem for a huge w. The fix is to widen each sum to int64 and saturate it, the same way dx and dy are already handled, rather than clamping the width up front. Clamping the width would change the control's size and where its items land, while saturating only caps the extent at the end of the range.

The test should build a control of width INT32_MAX inside a block and set a band from kInch/2 on a LineBox. It should then iterate to the control and call Layout_placeWidget with no line state. It needs to check that exactly one box lands in the layers, that bounds[0] is kInch/2 and bounds[2] is INT32_MAX with no wrap, and that bounds[3] is -kInch.